Receipts are taxed only under the old income-tax rules. The 2026 rules are missing: the monthly simplified discount, which replaces the legal deductions when it is larger, and the reduction of the month's tax. The reduction is the full cut up to 5.000,00 of income, then 978,62 − 0,133145 × income up to 7.350,00. Both rules should come from the parameters table so they can be changed. Databases from before the rules must keep taxing exactly as today. An empty parameter means the rule is off. A value of 0 is a real value.

Today calculate builds the base in one step. It starts from Bruto plus the month's Adiantamentos and subtracts the month's INSS (TINSS plus this receipt's), the larger of TPensao and PensaoPaga, and IRDependente times DESCDependentes. It then takes the bracket tax and subtracts TIRPF. Parameters::fromValues reads only the brackets, the dependant amount and the INSS fields. Nothing can express a discount that competes with the deductions, and nothing can express a cut applied after the bracket tax.

I plan to collect the deductions into one sum. If IRDescontoSimplificado is set and larger, it replaces that sum. The cut comes off q after the bracket tax, and the income it uses is the month's (Bruto plus Adiantamentos), not the receipt's. Otherwise a second receipt in the month would get the full cut again. The cut is capped at q and never goes below zero. Up to Ate it is Maxima. Just above 5.000,00 the formula gives 312,89366855 against a tax of 312,89225, so without the cap the tax would turn negative. If someone types ParcialAte past the formula's zero, 8.000,00 against a zero near 7.350, the formula goes negative and must not add to the tax. Both limits are inclusive. At 7.350,00 a cut of 0,00425 remains, and that is visible only near the 10,00 withholding floor. So the floor has to be decided on the exact amount after the cut.

The rules are optional rather than defaulting to zero because old databases will have empty columns. A zero discount or a zero Maxima would still change nothing numerically, but the reduction has several fields and "off" has to be distinct from "set to 0". I treat a null, an invalid value or a blank string as unfilled. The reduction counts as present if any of its five columns is filled, and the missing ones read as 0. The coefficient needs six decimals, so it is read as a Decimal rounded to six places rather than as Money.

Several other things change with this. The parametros table gets the six columns through an upgrade step: decimal(13,2), and decimal(13,6) for the coefficient. The step adds them empty, keeps existing values, does nothing on a second run and reports an error naming the table if it is missing. The parameters screen gets fields for them. The first-run tables carry the 2026 values, so the published-result checks there change. The 3.000,00 receipt now pays no tax.

In this test file, I need a parameters2026 helper built on firstRunParameters, plus receipt helpers with and without the rules. parametersFromRow must include the six new columns. Since fromValues now asks for some columns twice, once to check whether they are filled and once to read them, the list of asked columns needs duplicates removed before comparing.

The cases to cover are these. Receipts at 3.000,00 and 5.000,00 become tax-free. The 5.000,01 case checks the cap. The 6.000,00 case has INSS above the discount. At 7.350,00 and 7.350,01 the check runs against the floor with 880,18 already withheld. There is the negative formula and a 10.000,00 case at the INSS cap. Split months (2.500 after 3.000, 1.000 after 6.000) must match the single-receipt totals. Dependants must keep the legal deductions when they exceed the discount, and a receipt with INSS collected elsewhere must get the discount. The same receipts with the rules off must give the old figures. A separate test should cover reading rows: a filled row, an empty map, empty strings or nulls (rules off), zero (a value), and a partial reduction with the coefficient missing.